The bank-embedding generator still includes headers by their old source-tree paths, so it stops compiling once the headers are split into a public `tavrel/` set and per-component internal directories. The tool, and the C++ file it generates, need to follow the new include layout so the build keeps working.

The tool currently pulls in "directory/bank_records.h", "encoding/encoding.h" and "tools/text_file.h". It also writes a fixed header, kHead, into the generated source, and that header names "directory/bank_records.h" and "directory/directory.h". The headers are moving. Public ones go under a tavrel/ prefix, so the directory API becomes "tavrel/directory.h" and encoding becomes "tavrel/encoding.h". Private ones go into internal/ subfolders, so bank_records.h now lives under directory/internal/. text_file.h is included next to its own sources. Both the tool's own includes and the text it emits have to change.

These are two different include contexts. The tool reaches the records header as "directory/internal/bank_records.h". The generated file is compiled as part of the directory component, like the other directory sources. Those sources now use "internal/bank_records.h" and "tavrel/directory.h", so kHead should emit exactly those strings. The build's include paths for the tool target and for the generated source probably need a look so both forms resolve. A useful test regenerates the banks source and builds it.